The crash dump file tests only build and run on POSIX systems, but the launcher's crash handling also has to be checked on Windows, where the test suite runs under Wine. The tests set the time zone through POSIX environment calls, and they rely on a path-to-string conversion and on symbolic links that Windows does not support in the same way. The wanted outcome is that these tests compile and pass on both systems with the same expectations. Symbolic-link coverage should stay wherever links can actually be created.

The fixture in this test pins the zone to UTC in `SetUp` by saving `TZ` and calling `setenv` and `tzset`. `TearDown` restores the old value or calls `unsetenv`. `NameFromProgramAndLocalCrashTime` then switches to `CET-1` with another `setenv` and `tzset`, and expects the same `kCrashTime` to come out as `163012` instead of `153012`. `setenv` and `unsetenv` are not available on Windows, so the file does not compile there. I want the save, set and restore logic in one shared place that works on both systems. Other tests will probably need it as well. The fixture then just owns an object that puts the zone to UTC for the lifetime of the test, and the test asks that same object to change the zone mid-test. This is cleaner than sprinkling `#ifdef`s with `_putenv_s` and `_tzset` into this file. The fixture's `SetUp` and `TearDown`, along with its saved state, then go away completely.

The second portability problem is in `Names()`. It inserts `e.path().filename()` into a `std::set<std::string>`. That relies on the path converting implicitly to `std::string`, which holds on POSIX, where the native string is narrow. On Windows the native string is wide, so the conversion does not happen implicitly. Calling `.string()` explicitly works on both systems. The file names involved are plain ASCII, so the narrow conversion loses nothing.

The third problem is the symbolic link in `SecondCrashInTheSameSecondGetsTheNextNumber`. The test creates a dangling link in the slot for number 3 and expects `UnusedDumpFileName` to move on to number 4. Under Wine, `CreateSymbolicLinkW` produces nothing, so the Windows run would misreport. I don't want to lose the property that any existing entry occupies a name. So in the shared test I replace the link with a directory, which every system can create, and the expectation of `-4.dmp` stays the same. The link case becomes its own test behind `#ifndef _WIN32`: it touches the base name, places a link that leads nowhere at `-2`, and expects `-3`. A short comment says why the test is POSIX-only, so nobody later "fixes" it by dropping the guard.

That split matters because the two cases cover different things. A directory catches an implementation that checks only for regular files. A dangling link catches one that follows links, for example by asking whether the target exists rather than whether the entry exists. Both should stay pinned: the directory case on every system, and the dangling-link case where links can be made. The existing expectations for names and sequence numbers remain unchanged.

I should also check that the zone object is restored when a test ends, including after the mid-test switch to `CET-1`, so later tests in the binary still see the original zone. I'll keep `<chrono>`, `<filesystem>` and `<set>`, and drop `<cstdlib>` and `<ctime>` from this file now that it makes no environment calls of its own.